The lab suite exercises a service that is killed and started again, but never the installed package itself. Nothing checks that upgrading the package while the client is connected keeps the kill switch held and ends in a fresh connection. Nothing checks that purging the package while connected leaves the machine clean: no tunnel program left, no kill switch, resolvers as they were, and internet reachable. Both are things users actually do. Wherever the lab has an installed package and a rebuilt one to install over it, both cases should be tested. Where it does not, the tests should skip cleanly.

Today restartedServiceReconnectsWithTheKillSwitchHeld covers one way the service goes away. Inside a KillSwitchWatch it asks the control channel for "service-kill" and waits up to 10000 ms for "tunnel-programs" to read "0". It then waits for the core to leave Connected, confirms the tunnel address no longer answers pings, asks for "service-start", and waits for Connected again. An upgrade is the same event from the client's side: the old service goes, a new one arrives, and the kill switch must hold throughout. So I want it as a second row of the same test rather than a copy. I'll add a _data function with a bool "upgrade" column and use rowTitle("service") for the scenario name. That probably combines the prefix with the row name so the two runs are told apart in the lab's records.

The upgrade row can only run where the lab has an installed package and a rebuilt one. I'll ask "package-available" and QSKIP unless the answer is "yes". The upgrade itself takes a while, and the client's event loop has to keep running during it, as it would for a real user. So I won't make one blocking request. "package-upgrade" should answer "started", and I'll poll "package-upgrade-result" with QTRY until it reads "ok", allowing 120000 ms. The package's scripts stop the old service and the new one is started the way a service manager would start it. In this row I can't assert that the core visibly left Connected or that pings failed in between. That depends on timing I don't control.

This creates a hole. If the client never got to show a non-Connected state, the final QTRY on connectionState() == Connected could pass against the old connection. I'll count "State set to 'Connected'" in the LogCapture before the disruption. After either row's disruption I'll wait for that count to grow, within connectTimeoutMs. That proves a real reconnect happened. Checking the state alone, or adding a sleep, would not prove it. The kill-switch row keeps its explicit drop checks, and the extra log check is harmless there.

Purging is a separate test, purgedPackageLiftsProtection, and it is meant to run last in a package round because the package is gone afterwards. It skips the same way. Before connecting it records resolvConf(). It then connects, waits for tunnelDnsForced(), and calls scenario.letGo(), since removing the client means the user is giving up its protection. It then asks for "package-purge" and expects "ok". After that "tunnel-programs" must be "0", "killswitch" must be "absent", resolvConf() must equal what it was before, and the internet address must answer pings. That pins down that the removal scripts lift exactly what the client had engaged.

letGo() needs matching support in Scenario::promises(). A connected interval whose end the client records late would still extend "tunnel DNS" promises past the moment the user let go, and the leak monitor would then flag the purge's teardown as a breach. I'll clamp each interval's end with qMin(interval.to, end) so no promise outlives the let-go, whenever the client notices. Intervals still open keep using end as before. The header also needs the new _data slot and the purge slot declared, in the order that keeps the purge after the upgrade row.

To be useful the tests must show three things. An upgrade produces a new Connected log entry while watch.heldThroughout() stays true. Both rows then pass traffic and disconnect cleanly. A purge leaves no tunnel program, no kill switch, the original resolver file, and a working uplink. Where no package is installed, both package cases skip instead of failing.